Three test classes (TestLoginMemory, TestPasswordEntryView and TestKeyringPromptLogin) each carry the same private `enter` helper for typing a password into the login field. I want that typing step defined once, in the shared test-support header, so the copies stay identical and a fix to one reaches all three.

Today each of those test classes has its own `enter(const QString&)`. Each one gets the `SecureInputView` from `login()->passwordField()`, calls `selectAll`, sends Backspace to clear the field, types the text with `QTest::keyClicks`, then presses Return. The bodies are the same apart from one `const` qualifier. I'm moving that sequence into an inline function in the `ShellTestSupport` namespace, next to `launch()`, and the header needs to include `kit/inputs/SecureInputView.h`.

The function takes the field itself, not the delegate. The tests reach `login()` in different ways (through `m_delegate` or through `content()`), so each keeps a one-line `enter` that passes its own field in. That keeps call sites unchanged. Clearing has to stay select-all followed by Backspace, so text left over from an earlier attempt is replaced, not appended to. No new test is needed. The existing login tests should pass exactly as before. I still need to check that each test file can see the namespace, either through a using-declaration or a qualified call.